The live view screen (DevicePreviewController) still takes what it needs from process-wide singletons: the shared main queue, the key window, the system sound player, the installed camera port and the current services' flow queues. Other screens are already built from an app context. Because of this, a test cannot hand this screen its own sounds or queues, and the storyboard entry cannot pass along the context that main already holds. The screen should take a context, with null meaning the installed one, and use it for all of these. Its registration should accept the context too.

Today the controller reaches out to globals from many places. Its constructor builds the SDKEventListener from contextOrInstalled(nullptr)->cameraPort() and the LiveViewFlow from platform::FlowQueues::of(*platform::Services::current()). loadView, isPortrait and layout ask Window::key(). playSound goes to platform::SystemSound::shared(), and showToast passes contextOrInstalled(nullptr). The recording blink, the clock timer, the left timer and the three event handlers all post to platform::MainQueue::shared(). registerLiveViewScreens takes no arguments, so main cannot give it the context it already passes to the other registrations. The LiveView test fixture cannot swap in a RecordingSounds player without overwriting the installed services.

The fix is to accept an AppContextRef in the constructor, before the environment, and forward it to BaseGLController. After that, every one of those lookups goes through context(): keyWindow(), soundPlayer(), mainQueue(), flowQueues() and cameraPort(). I expect BaseGLController to resolve a null context to the installed one, because the header documents null as "the installed ones". The default argument keeps a bare construction working. I should confirm that resolution happens in the base class before any member initializer calls this->context().

Initializer order is the subtle part. env_ is built from environment.resolved(). Until now its camera default came from wherever resolved() looks. I want the camera to come from the context when the environment leaves it empty. So I fill environment.camera from context()->cameraPort() before resolving, in a small helper in the anonymous namespace. A test that scripts its own camera in the environment still wins. This only works if the base class is constructed first, which is true for base classes, and if env_ is declared before mPreviewMgr_, port_ and flow_, which the existing initializer order already assumes. I could have changed resolved() to take a context, but LiveEnvironment is probably shared with other users, so a local helper keeps the change to this screen.

In showRecording I fetch the queue once before the blink loop instead of six times. The behaviour stays the same: three blinks, posted at i*0.5 and i*0.5+0.25. In loadView and layout I read keyWindow() once into a local, so the null check and the size() call use the same window. The fallbacks stay as they are: 375 by 667 in loadView, and the view's own bounds in layout.

registerLiveViewScreens now takes the context and resolves null through contextOrInstalled before capturing it in the factory lambda. That way every screen it creates shares one resolved context, rather than each one looking it up lazily later. The header gets the app_context include, and main passes the context it already has. CameraNavigationController is also given the context in the tests, so its constructor probably needs that parameter as well. That belongs with the container's own code and still needs a check.

The tests should build an AppContext whose services carry a RecordingSounds player and hand it to both the preview and the container. They should check that the sounds the screen plays land in that recorder, not in the installed services. The clock and blink tests, which use a jumping clock in the environment, should keep passing with the context supplied, since the camera and source still come from the environment or the context's camera port.